The project view's batch operations (encrypt, decrypt, shred) each gather the selected files and guard against bad starts separately. They should behave consistently. A batch should be refused with a warning when another process is running or when no row is selected. The view should be locked while the batch runs. The files should be taken in row order from the list the table actually shows. The worker needs a way for tests to pause it so the locked state can be checked.

Today projectViewController exposes encryptSelectedItems, decryptSelectedItems and shredSelectedFiles, plus OnCancelProgress and processFilesFromPasswordEntrySegue. The admission checks, the collecting of selected rows and the locking of the UI are probably repeated in each path, so they can drift apart. I want one admission check, canProcessSelectedFiles, taking the operation's word for the warning text. It refuses while a process runs or when nothing is selected. Encryption and decryption then share secureSelectedFiles, parameterised by CurrentProcess and the credentials, and shredding goes through destroySelectedFiles. A single lockView(bool) disables or re-enables the outline, the table and the search field together. Sharing one helper is better than passing more flags through the existing methods, because the three operations differ only in the work done per entry.

selectedEntries must read from the list the table shows, not the underlying model, so a filtered search cannot map rows to the wrong files, and it keeps row order. For tests I add a std::function hook, batchWorkerWillProcess, that runs on the worker before entry index. For shredding it runs per entry; for encrypt and decrypt it runs once, before the first. Tests should hold the worker there and assert that the view is locked, that a second batch is refused, and that an empty selection is refused. The include order also gets tidied, and functional is needed for the hook.